Two different log-capturing helpers exist in the tests today. One sits inline in the shared block-test header and hands back lines with their timestamp already stripped. The other is a standalone helper whose lines keep the stamp. The block comparison and device block tests should use the single shared helper and still check both the message text without its timestamp and that every line carries one.

Right now the block-test header defines its own LogCapture class. It installs a Qt message handler, keeps messages in a static list, and has a lines() method that strips the "yyyy-MM-dd hh:mm:ss " prefix, plus allStamped(). A separate LogCapture exists in its own files, with a mutex-guarded lines() that returns raw messages. Keeping both is duplication, and the name clash gets in the way of including the standalone one. I'll drop the inline class and move the stamp regex into the standalone helper. There I'll add unstampedLines() and allStamped(), and leave lines() returning raw text, because other tests probably depend on that.

Because lines() keeps returning stamped text, every caller in the block compare and device block tests that compared against bare text has to switch to unstampedLines(). Otherwise the QTEST data rows and the contains() and startsWith checks would fail. Each of these test files also needs to include LogCapture.h directly. The existing allStamped() assertions stay as the check that the stamp is really present.